The idle view's call history list and the caller popup's context view each build their own vertical scroll area with duplicated setup. Both show the platform's default vertical scroll bar, which looks heavy against the rest of the main screen. Both lists should share one consistent, slim scroll bar that blends into the page, and their setup should live in one place so it cannot drift apart again.

Right now IdleView and CallerPopup::_buildContextView repeat the same steps. Each makes a QScrollArea that is widget-resizable, has no frame and has the horizontal bar turned off. Each gives it a content widget with a QVBoxLayout at zero spacing and clears auto-fill on the viewport. The differences are the padding (0/8 for the history list, 16/16 for the context) and when the page widget's auto-fill is cleared. The popup clears it explicitly; the idle view clears it on its rows widget before adding the layout. Neither styles the scroll bar, so adding the styling in one place also removes the duplication. I'll put a helper in layout_helpers that takes horizontal and vertical padding and hands back the column layout through an out-parameter. Callers need that column to add rows and stretches. CallerPopup can get the page through widget().

The scroll bar gets a style sheet on verticalScrollBar() only: a 6px track, a translucent grey rounded handle, and no step buttons. Scoping it to the bar keeps it from leaking into the content. The history list used to be created with body as its parent. With the helper it starts out unparented, which should be fine because it is then added to the stacked layout. A gallery scene should pin down how both lists render once they overflow.